Leaving an entry box does not reliably run its exit action. It may not run again on repeated leaves, and it misbehaves when a question pops up mid-edit, such as the date on a printed service request. Each leave should trigger its action, as the forms expect.

The forms hook their exit handlers to QLineEdit::editingFinished. This covers the lookup boxes in criteriaBox and describeNow, the CRM client box, the quotation onExit helper, and the phase box in ServicesReportWindow that copies editfase into encabezadoFase_. That signal is not a faithful "box was left". It is probably skipped when nothing changed since the last emission, and it fires on Return as well as on focus loss. It can also fire, or fail to, when a message box takes focus during typing. So a search sometimes does not rerun, and a typed date can be lost. I am moving every handler onto one shared leave notice for each box, reached through LeaveNotice::of, so all forms agree on what leaving means.

The tests that fake leaving by emitting editingFinished have to emit the notice's left() instead. In this report test, that applies to both emissions on editcodigo_fase. The first fills the phase through criteriaBox, probably. The second runs after editfase is overwritten, so the report header takes "Instalación". If it still emitted editingFinished, nothing would listen and the header check would fail. The test should still pin that the printed report shows the phase text that was in editfase at the last leave.